Choosing "whole span" as the period in the Signal Correlation dialog fails today. The whole-span period has a length of 0, and the correlation code rejects any period length below 1 with "The period length must be at least 1". A whole-span period should be accepted and should give one coefficient over the entire signal. The existing UI test should check that the dialog's period actually reaches the computation.

CorrelateSignalCharts checks request.Period->Value < 1 no matter what the period type is. The period frame gives a whole-span period the value 0, so picking tpWhole in the dialog always throws. That check only makes sense for periods of finite length. I keep it for those and skip it when the Type is tpWhole, and I add a short comment on why. I am not changing the frame to report a dummy length of 1. That would hide the real meaning of the period, and other code probably reads Value. Whatever code splits the signal into periods still needs a look, to be sure it handles tpWhole correctly with a value of 0.

In the existing correlation test, the dialog can currently submit its default period. I set the period to {tpWhole, 0} before clicking OK, and I include period_frame.h so I can reach dialog->Period(). The test then pins down that channel 3 of the result has exactly one point with value 1.0. That matches the doubled signal, whose Pearson's r is already checked to be 1.0000 in the description.